A fuzzy run produces its result, but it cannot also produce per-cluster membership maps, and it cannot compute the standard clustering validity indices. Users want a run to be able to deliver membership maps and, on request, the standard indices with its result. This helps them judge the clustering without rerunning or post-processing.

Today EngineContext carries the random source, the hidden work box, the layer folder, a thread count and an optional EngineProgress listener. That is everything a routine receives beyond its own arguments. Nothing in it tells a routine where membership maps should go or whether to compute indices, so a fuzzy routine has no way to do either. I want to keep these platform-side choices in the context, like layers and progress, rather than widening each routine's argument list. So I add a pointer to a MembershipMapFolder, forward-declared here to avoid pulling in its header, with nullptr meaning no maps. I also add a bool indices, false by default, so existing callers behave as before.

Writing the maps is a new step where a run may stop. The EngineProgress comment should therefore say that the listener is also called before the membership maps, and still never inside a pass. The fuzzy routines and the platform code that builds the context still need to be updated. Tests should check that the null folder and a false indices flag leave the output unchanged, that maps are written when a folder is given, and that cancelling before the maps raises RunCancelled.